Progress for runs that pass 2 GiB shows wrong sizes. Counts of 2 GiB and more appear as negative bytes, and 4 GiB wraps to nothing at all. Read, written, total and per-file sizes, speeds and percentages should show correctly for multi-gigabyte files and for runs totalling several gigabytes.

Today the display's Snapshot keeps its byte counts in 32-bit unsigned fields: readSoFar (inDone plus inBytes), readTotal, writtenSoFar, writeTotal, and the four per-item sizes. The engine's OperationStatus stores the same counts in OS::ProgressWord. So a run of two 3 GiB files cannot even hold its 6 GiB total. The formatters then treat large values as signed, which is why 2 GiB shows as negative. I am moving the engine's eight byte counters to a wider OS::ByteWord. Clear() then has to zero those in their own loop. In Snapshot the eight byte fields become 64-bit. Percents, counts and item numbers stay 32-bit, because they never get near the limit. SizeText and SpeedText should take 64-bit bytes, and whatever fills the snapshot probably needs a look so it does not narrow the sums.

Tests should check a snapshot built from a record with values past 4 GiB. They should confirm the sums arrive whole and render as "6.00 GB of 7.00 GB". They should pin SizeText at 2 GiB, 4 GiB − 1, 4 GiB and 1024 GiB, and speed texts past 2 GiB. The old test that expected negative bytes goes away. An end-to-end run over two sparse 3 GiB files, cancelled early, should confirm that the total and the percentages count all 6 GiB.